The /dccserver command is a stub that reports the feature as unavailable, so peers cannot reach us through a DCC Server. When a peer offers a file with a "120" request on that connection, it should go through the usual send-request policy and get a proper reply on the same connection. Accepting answers "121" with our nick and the resume position, and the data then arrive on that connection. Refusing answers "151" with our nick.

Right now a get only comes from a CTCP offer. dcc_get_process_pending applies OPT_DCC_SEND_REQUEST and either calls dcc_get_accept or frees the record with dcc_get_free. A refusal sends nothing anywhere, because the peer of a CTCP offer just times out. A server-side offer is different: the peer is already connected and waiting for a reply line. So this header needs an entry point, dcc_get_from_server, that takes a record holding the nick, address, size, file and socket. It clears via_ctcp, marks the record offered, plays the send sound and posts WM_DCC_GET_PENDING. That way the existing policy path decides, and I don't write a second decision path.

Every place that currently frees a pending get has to send "151" first when the offer is still open, meaning not via_ctcp, a socket present, and not yet receiving. That covers policy 2, the user saying no, check_filename failing, and the window failing to open. After check_filename the record may already be gone, so I check that it is still valid before refusing. On acceptance, a server offer skips the resume/connect handshake: it sends "121 nick position" and starts receiving at once. Tests should pin down the exact reply lines and the resume position that goes into "121".